A package's signature is only requested after the server has begun answering the package itself, so it sits idle for a full round trip. It should be asked for as soon as the package's request is on its way. Stopping a run must not resend queued requests.

Today PackageDownload emits answered() once, from headersArrived, the first time the headers are judged fine. answeredOnce guards that, and PackageTransfer starts the signature from it. The aim is that the signature waits behind a transfer already under way and never goes out in front of another package. But holding it until headers arrive wastes the time between sending and answering. QNetworkReply::requestSent already marks the moment the request is on its connection. So I replace answered() with sent(), connected only for the first GET (gets == 1), and drop answeredOnce. A retry could otherwise emit sent() again. I am also switching the hash member from Blake2bHash to BackgroundHash, which probably moves hashing off the event loop. startOver then calls reset() instead of assigning a fresh object.

A request queued behind another can be sent again on a fresh connection if its connection drops. That affects stopping. DownloadRun::stop should withdraw the signatures first, then abort the transfers latest first, which needs an abortSignature on PackageTransfer. The stall and drop tests should then allow one more connection, because a waiting signature may need one too.